When writing settings to the unit from the command line, the overwrite question tells the user nothing about what will actually change. They cannot tell whether the file differs from what the unit holds, or whether they are about to overwrite a unit that belongs to another building. Before asking, the tool should show which settings would change (or that nothing would), along with the bytes that have no setting. A unit that looks like another building's should be refused unless the user asks for it explicitly, and `--yes` alone must not be enough. Separately, `--lang en cards` should work.

Today the question callback in `przebieg` gets only a `Komunikat_VORU`. `zapytaj` takes that message, converts it to text and asks on stderr. With `--yes` the question is skipped entirely. So the user answers the overwrite question blind, and with `--yes` no check of any kind runs. The run interface now passes the unit's image and the image to be written to `Pytanie`, so the command line can preview the write at the moment the question comes up. By then the backup has already been taken.

I'll have the lambda call `Wypisz_Podglad`, which lives in the printing side. It writes the preview to stderr and keeps stdout for results. It returns a `Podglad_Zapisu`, and I use it for two decisions. First, if `Obca_Centrala()` is true, I print `Ostrzezenie_Obcej_Centrali` and refuse unless `--other-unit` was given. This check has to come before the `p.tak` shortcut, because the point is that `--yes` must not override it. Second, if `Nic_Sie_Nie_Zmieni()` is true, the question becomes the "nothing will change" text instead of message 725/726. For this, `zapytaj` should take a ready `QString` rather than a `Komunikat_VORU`, so both callers build their own text. The progress bar is cleared (`pasek.zgas()`) before the preview now, not only before the question, so the preview lines don't mix with the gauge even when `--yes` is set.

A refusal returns false, so the run ends in `Stan_VORU::Odmowa`, the same as an answered No. To tell the two apart I keep a local `obca` flag. When it is set, the code still exits with `Nie_Potwierdzono` but also prints message 1077. An answered No stays silent, as before. I considered adding a new exit status, but status 5 already means "not written by the user's choice". So I extend the status description and keep the number, which means scripts don't break. `Polecenie` gets `innaCentrala`, which `main` fills from the new option. The option's help says it applies to write and restore and that `--yes` does not cover it. The usage text for `write` should mention that it shows what would change.

On the windowed side, this run's question opens a preview dialog that shows what the write would change, and a No leaves line 1078 under the gauge. Those pieces are not in this file, but the signal signatures have to match the new `Pytanie` shape. The printing file also renames its local constant 1097 so that `Tekst_Bajtow_Bez_Ustawienia` can be the shared text function.

Unrelated but small: `poleceniaKart` decides whether the GUI side of Qt is needed by looking at the first non-option argument. With `--lang en cards`, that first argument is `en`, so the cards command starts without GUI support. Scanning every argument for the word "cards" fixes this. A false positive costs only startup time, so the loose match is acceptable.

Tests should cover these cases. A foreign-looking unit with `--yes` and without `--other-unit` exits 5, prints the warning and 1077, and writes nothing. The same unit with `--other-unit --yes` is written. An identical image asks the "nothing changes" question. A plain No exits 5 without 1077. The preview goes to stderr, not stdout. `--lang en cards` runs the cards command.